During a zoom or legend drag, the dotted outline can leave stray lines on the graph. This happens when the picture is redrawn underneath it, for example when the running program rescales an axis mid-drag. The outline shown while dragging the legend can also be the wrong size, because the legend now sizes itself to its entries. In addition, a graph that sits in a layout can still be moved or resized by its corners, which fights the layout. The outline should always vanish cleanly, the legend outline should match the drawn legend, and laid-out graphs should stay where the layout puts them.

Today `DrawRubberBand` paints the outline straight into `backBuffer_` with exclusive-or and then calls `update()`. Erasing relies on drawing the same rectangle a second time. `mouseMoveEvent` calls it once to erase, changes `rubberBand_`, and calls it again to draw. `mouseReleaseEvent` calls it once more before clearing. That only works if nothing else touches the back buffer between the two calls. When a full redraw happens mid-drag, the buffer is repainted without the outline, so the next "erase" actually draws a fresh outline. That outline then stays in the picture. The back buffer also now holds device pixels at the screen's ratio, so painting widget-coordinate rectangles into it is doubtful anyway.

My fix is to keep the outline out of the back buffer entirely. I will hold only the rectangle as state. A `SetRubberBand` call stores the new rectangle and asks for an update of the old and the new rectangles. Each is grown by one pixel so the cosmetic pen's edges are covered. It returns early when the rectangle has not changed. `PaintRubberBand` then draws the exclusive-or dotted outline onto the widget painter during painting, on top of the shown buffer. Because the painter is shared with the rest of the paint, I wrap it in save and restore and set no brush. The corner handling stays as it is: four corners in the polyline and a closing line that stops one pixel short. This keeps any pixel from being drawn twice and cancelling itself. `paintEvent` still needs a look so that it calls `PaintRubberBand` after blitting the buffer. The header also needs the new declarations. I could instead redraw the outline after every repaint of the buffer, but that spreads rubber-band knowledge into the drawing path. Painting on the widget is simpler.

For the legend drag, the anchor holds the outline's size. It currently comes from `l.width()` and `l.height()`. Since the legend now sizes itself, I will use the box of the last full draw, `legendBox_`, when it is not empty. If no legend has been drawn yet, I fall back to the stored size. The legend's hit test for starting the drag still uses `l.left()` and `l.top()`.

For corner dragging, I add a `LaidOut` check. It asks whether the parent has a layout and whether that layout holds this widget. The search recurses through nested layouts, because a graph placed inside a sub-layout is still placed by a layout. A parent without a layout, or a parent whose layout does not list the graph, still allows move and resize when `dragAllowed_` is set. The `DragAllowed` comment in the header should say this.

Some edge cases matter. A press that starts a zoom or legend drag must clear any leftover outline through `SetRubberBand(QRect())`, so the old area is repainted. A release does the same, so the shown picture returns exactly to the buffer. A null rectangle causes no update and no drawing.

The tests should compare what the widget shows, using `grab()`, rather than `BackBuffer()`. During a drag, the shown picture differs from the clean one. Moving to the same point changes nothing. After the release, the picture equals the one before the press. If the axis is rescaled mid-drag, no pixel off the current outline may differ from a freshly drawn bitmap, and the outline itself must show. After that release, the shown picture equals `BackBuffer()`. Finally, a graph in a `QVBoxLayout` must keep its geometry after drags from either corner.